Recording a dose that adds nothing is handled in the nutrients tab, not in the dose dialog. The dialog itself accepts an empty form and would open with nothing to record. The dialog should own this case: given an empty dose, it shows the page's error or "nothing added" instead of opening. That way any caller gets the same behaviour.

Today nutrientsTab::recordDose recomputes and builds the form with vm::NutrientDoseForm. If form.Adds is empty, it calls app.ShowInfo with the record-dose title and either the error text of view.Err or the "diary.nothing_added" string, then returns. Only otherwise does it call showDoseDialog. So the guard lives with this one caller, and any other place that opens the dose dialog would have to repeat it or risk an empty dialog.

I'll move the check into showDoseDialog and give it a domain::Err parameter named why. The check runs before any state or widgets are built, with the same message choice. The caller then just passes view.Err along with the form. The header comment needs to say what happens with an empty dose. Any other callers of showDoseDialog probably need updating for the new signature, and that still needs a look. A test should cover an empty form with and without an error, checking which info text appears and that no dialog opens. It should also check that a non-empty form still opens the dialog.